After an import run, the import panel tells the user nothing about what the run changed once the result message has gone. We want a free line in that panel, under the progress labels, that summarises the finished run's changes. It should be cleared whenever a new run starts.

Today the import panel in the Converte window holds m_lendo ("Lendo registro") and m_mensagem (the record counter). Both are hidden when the panel is built. At the end of a run, finishImport shows a message box built from the result and emits importFinished. After that, no lasting trace of the run stays in the window. I want a separate line-sized object that owns a plain label at the same row as the counter but wider. It also needs the dialogs, the locale, the settings and a callback that returns m_database.location. It probably needs these to format the summary and to act on the recorded run. Having the callback read the location at the moment it is needed, rather than copying it, keeps it right if the database changes between runs.

In the header I forward-declare the type, add a member m_changesLine that starts as nullptr, and add a changesLine() accessor so tests can reach it. In startImport it has to be cleared before the "Lendo registro" text is set, so a stale summary never sits beside a new run. In finishImport it takes the result after the message box. A test should check three things: the line is empty while a run is in progress, it shows the outcome after finishImport, and a second run clears it again.